The test fixture's file reader silently returns empty bytes when a file exists but can't be read, so a test can pass or fail for the wrong reason. A read error on an existing file should fail the test loudly. The fixture should also read files the same way the tools do.

Today the fixture's read_file opens an ifstream and drains it through istreambuf_iterator. If the open or a read fails, the result is just empty bytes with no signal, and an empty result looks the same as an empty file. Meanwhile the tools are converging on a single whole-file reader in the gamefiles module, one that reads in chunks, works on pipes too, and reports a reason. Routing the fixture through that reader means tests exercise the same read path as the code under test, instead of carrying a second ad hoc copy.

A missing file still has to read as empty without complaint, because some fixtures probably check for absence that way. So I'll raise ADD_FAILURE only when the read fails and fs::exists(p) is true, printing the path and the reason. ADD_FAILURE, not a fatal assertion, keeps the function's return type and lets callers carry on. A good test reads an existing directory or unreadable file and expects a nonfatal failure, and reads a missing path and expects no failure.